The Excel and Word menu commands open the office program even when no report has just been written. This happens when no calculation is active, or when writing the report fails. The user is then shown an old report left over from an earlier run, as if it were current. The office program should open only on a report that was written successfully moments before. Otherwise it should stay closed.

Right now writeReport returns void. It quietly does nothing when there is no report service, when the active calculation has no form name, or when there is no calculation window. menuExcel_Click and menuWord_Click call it and then always call OpenReportInExcel or OpenReportInWord on the service. The comment in the Excel handler even states that with no active calculation the program starts on whatever report is already there. The service's WriteReport also gives no sign when the file could not be written. Its new implementation catches the exception and tells the user, so a stale output file would still be opened.

I'll make writeReport return bool. It returns false in each early-exit case and otherwise passes on WriteReport's result, which also becomes bool on the ReportService interface. Both handlers then open the office program only on true. Because true means the service exists, calling reportService() again without a null check is fine. I'm keeping the check at the call site rather than having the open methods check a flag, because the menu layer knows whether it just wrote something. The recording test service must now return true. The routing table should expect nothing at all, not "excel" or "word", for inactive calculations such as menuExcel with 0 and menuWord with 99.